Several test files each carry their own copy of a helper that runs an action and returns the AutomationError it throws, or records a test failure if nothing is thrown. These copies drift apart and repeat the same code. Tests should share one definition so they stay consistent.

In this SQLite driver test, failureOf(Connection&, sql) runs connection.Execute(sql) inside a try block and returns the caught AutomationError. If nothing is thrown, it calls ADD_FAILURE with "no failure for" plus the SQL and returns AutomationError(0, ""). The ADO, ODBC-Postgres and MES database tests each hold an identical template taking a callable, and those copies share even the failure message. I plan to move the generic version into a shared support header, failure.hpp, under velmora::testing.

Here I keep the local failureOf(Connection&, sql) because its callers pass a connection and a SQL string. Its body just forwards a lambda that calls Execute to the shared helper. That keeps every call site unchanged. The same pattern fits the MES ODBC URI helper. Files that already use the callable form only need a using-declaration.

One thing shifts: the "no failure" message probably stops naming the SQL, unless the shared helper adds context. I still need to look at that. The existing tests should keep passing unchanged and keep failing when no AutomationError is thrown. Other exception types still propagate uncaught.